The tests for Windows-1250 lowercasing repeat themselves. A separate test walks all 256 byte values through the single-byte lowering function. Next to it, a table-driven test checks whole-text lowering at every length and block position for the query, page and vector variants. The single-byte check is really one more lowering of whole texts, so it belongs in that table. Keeping it apart means two loops over the same expectations. The test file should be tighter and read as one sweep that covers the single-byte path alongside the others, with nothing dropped.

Today the file declares a named CaseRange struct for the capitals table, which expectedLower walks. expectedPageLower special-cases 0xA9 and 0xAE, ISO-8859-2's Š and Ž, with two early returns. Then there are two tests. Cp1250LowerTest loops c over 0..255 and compares cp1250Lower against expectedLower. TextLoweringTest runs a table of lowerings (name, function, expected mapping, runsHere) over texts of every length and every byte at every position within the thirty-two and sixteen byte blocks and the tails.

The single-byte test is a strict subset of what the table test would do if cp1250Lower were one of its rows. So I'll add a small helper, lowerByteByByte, which takes a std::string by reference and applies cp1250Lower to each char through unsigned char. It goes into the lowerings table as the "one byte" row, using expectedLower and running everywhere. Then the standalone test goes away. Every byte value still reaches cp1250Lower, now also in varied positions.

I considered keeping both and just sharing expectations. That would still leave two loops checking the same thing. Putting the function in the table is what the existing structure invites.

A few things I watch:
- The helper must cast through unsigned char before calling cp1250Lower, so bytes above 0x7F are not sign-extended, and cast the result back to char.
- The helper's signature has to match the function-pointer field in the lowering struct, as cp1250LowerInPlace and lowerPageText do. I'll check that the field takes std::string&.
- The test name changes to say it lowers every byte, since it now absorbs that coverage.

While here, I'll tidy the rest of the file:
- The CaseRange type is only used for the one array, so an unnamed struct declared inline with the array is enough. The loop becomes const auto&, and the comment on the table absorbs the note about what lowered means.
- expectedPageLower collapses to one chained conditional with the same mapping.

None of this changes what is expected for any byte. The capitals table entries stay as they are.

Test-wise, the "one byte" row should pin down cp1250Lower for all 256 inputs against expectedLower. Because the table test reports the row name, a failure there still points at the single-byte function rather than at a vector path.